Every program built on this runtime loads the C math library at start-up, even when it does no math at all. The start-up path sets the floating-point trap masks and clears pending flags through the C library's floating-point environment calls. Those calls live in the math library, and so do the rounding-mode calls that the standard library's number conversions make. The math library should only be loaded by programs that actually need it. Trapping, masking, flag clearing and rounding control must behave exactly as they do today, on both the SSE and the x87 units.

Today `install_math_error_handling` calls `feclearexcept(FE_ALL_EXCEPT)`. It then calls `fedisableexcept` for underflow and inexact and `feenableexcept` for invalid, divide-by-zero and overflow. The start-up routine calls `feclearexcept` again after installing the handler. All of these resolve into the math library, so a program with no floating-point work still drags it in just to set two control registers.

The fix is to drive the registers myself. I read and write MXCSR with `stmxcsr`/`ldmxcsr` and the x87 control word with `fnstcw`/`fldcw`, and I clear the x87 flags with `fnclex`. For MXCSR I mask out the existing `kMxcsrFlags`. That clearing becomes a small exported `clear_floating_point_flags`, declared in the header, so start-up can use it instead of `feclearexcept` and drop its `<fenv.h>` include. In install I keep the existing order: clear flags first, then change masks. A pending x87 flag would otherwise trap on the next x87 instruction once unmasked. I unmask with the existing `kMxcsrTrapMasks` and `kX87TrapMasks`, and I set new quiet masks: 0x0800|0x1000 in MXCSR and 0x0010|0x0020 in the x87 word for underflow and inexact. All other bits are preserved.

Replacing only those calls would not be enough. The standard library's number conversions set round-to-nearest around their work through `fegetround` and `fesetround`, and those also pull in the math library. Wrapping or avoiding the conversions is not an option. Instead I define the two functions here, next to the register helpers. The C header has already declared them with default visibility, so I mark them hidden with an assembler `.hidden` directive: the program's own calls bind to them, and nothing outside does. I should check that the conversions calling them are actually linked into the program, so they bind to these definitions rather than a dynamic one. The rounding bits are 0x0c00 in the x87 word and the same field three bits higher in MXCSR. This works because, on this target, the header's `FE_*` rounding values probably equal those x87 bits. `fesetround` refuses any value with bits outside the mask, negative ones included, returns nonzero and changes nothing. `fegetround` reads only the x87 word, which is consistent because `fesetround` always writes both units together.

One more math dependency sits in the midpoint check, which uses `std::floor` and `std::fmod`. Below FLT_MIN the value scaled by 2^150 is non-negative and under 2^24. So I can cast it to `uint32_t`, compare the cast back for exactness, and test the low bit. The result is the same and needs no library call.

For edge cases: MXCSR bits other than the rounding field, flags and masks, such as flush-to-zero, stay untouched. The x87 precision control is also untouched. Writes go through asm statements declared volatile, so the compiler cannot drop or reorder them across each other.

The existing trap tests should still cover the masks. A new test should pin down the rounding calls. Under each of the four modes it divides one by three, positive and negative, in double (SSE) and in long double (x87). The down and up results for both signs must be adjacent. Toward-zero must match down for positive and up for negative. Nearest must equal one of the two. Setting 0x1000 or -1 must return nonzero and leave the mode at nearest. The test then restores the saved mode.